The spelling check keeps the tokenized words of sentences it may analyse again. Nothing today checks that those kept records are still right when an apostrophe appears, whether straight or curly, inside an email address, or at the start of a word. Contractions that read two ways are the risky case. We need coverage that shows the records match in every such placement, so that changes to how words are stored or read cannot quietly break them.

The existing SpellingOnlyTest cases compare records from walks that keep words against those that do not. Two examples are plain texts and texts with a user lexicon, and Differences reports any mismatch as a string. None of these tests focus on apostrophes. Contractions like "He'd" can be read two ways, which is probably why their tokenized words get kept for a second analysis. An apostrophe's position and form may change how the tokenizer splits a word: straight or curly (byte 0x92), inside an address like o'neil@…, or opening a word as in "'Tis". Any of these could leave the kept records out of step.

I'll add a test that reuses Start(0) and Differences. It mixes these sentences with misspellings ("teh", "sayd", "hoem") and with a sentence that has no apostrophe. It also includes a text that is only "They'd", with no closing punctuation. It runs across SpellingSuggesting, SpellingPlain, SpellingFocused and GrammarUnfinished and expects an empty difference string.